The shared test fixture for wing lattices can only build surfaces that lie roughly flat: a wing with dihedral and incidence. The force tests now need a whole small aircraft, with wing, tail and a vertical fin, to check that moments do not depend on where the aircraft sits in its frame. A fin cannot be built today, because dihedral near 90 degrees breaks down. The fixture should build a shape turned about the x-axis, including a fin standing upright at y = 0, and give it correct area bookkeeping. Every existing wing must stay exactly as it is.

ShapePoint places a point at spanwise position y and chord fraction f. It applies incidence about the pivot point of the chord and raises z by |y| times tan(dihedral). A vertical surface would need a dihedral of 90 degrees, where the tangent blows up. The fixture therefore cannot describe a fin at all. MakeWing sets ProjectedArea to area times cos(dihedral) and SideArea to area times |sin(dihedral)|. That only makes sense while the shape is flat.

I am adding a rollDeg field that defaults to 0. After the existing construction, ShapePoint turns the point about the x-parallel line y = 0, z = z0. If rollDeg is 0, the point returns unchanged, so every current test keeps the same geometry. At 90 degrees with y0 = 0, the surface stands on z0, and the incidence tilt becomes a turn toward +y. That gives the fin a usable angle for side force. In MakeWing, dihedral and roll add up for the area split. There are two edge cases. First, cos of 90 degrees in double precision is a tiny nonzero residue, not zero. A fin should report no projected area at all, not a spurious sliver that could end up in a normalisation, so I snap |cos| below 1e-12 to zero. Second, a roll past 90 degrees would make the cosine negative, so ProjectedArea takes its absolute value, matching how SideArea already uses |sin|.

I am not rotating the dihedral term itself, and I am not special-casing 90 degrees of dihedral. Treating roll as a separate rigid turn keeps the existing formula intact and the meaning clear. Tests should check three things: a fin's panels stand vertical at y = 0, its ProjectedArea is exactly 0 and its SideArea equals its area, and rollDeg = 0 leaves earlier results unchanged. The new aircraft test built on this should show that the body-axis moments do not depend on where the aircraft sits in its frame.